Two problems in the question editor. When a colleague deletes a stage file while I have the folder open, the editor does not treat it as a change on disk. Without my own edits the stage should become empty, and undo should bring it back. With edits, I should be asked as usual, and keeping mine should save my version with no leftover backup. Also, if a second editor window opens the same folder, it is told the folder is already open. Closing that window must not delete the first editor's crash-recovery copy, or a crash afterwards loses work.

In `FolderDocument::TakeDiskVersion` the disk version is taken only when the stage is `Editable` and `Files().FileExists(...)` is true. If the file has been deleted, the function skips everything. The stage keeps its old records, and the bookkeeping (`Saved`, `DiskBytes`, `OnDisk`, `Location.Exists`) still describes a file that no longer exists. The bookkeeping is the worse part. A later save would compare against stale `Saved` contents and would probably try to keep a `.bak` of something that is gone. So a deletion needs its own branch, not a silent no-op.

In that branch the stage state should be reset: `OnDisk` and `Location.Exists` set to false, `Saved` and `DiskBytes` cleared, `MustRewrite` and `BackedUp` reset. If the model still has records, I empty it through `ReplaceStage` with the label "файл удалён с диска". That makes it an undoable step, the same as taking a changed file, rather than a model reset that undo cannot reverse. If the stage is already empty there is nothing to replace, so the step is skipped. `stateChanged` is emitted either way. The other branch, where the file is read and parsed, should now also set `OnDisk` and `Location.Exists` to true. A file that was absent and then reappears would otherwise keep the flags left by the deleted branch.

I still need to check that `ChangedOnDisk` reports a deleted file as changed. The test expects the usual question when there are edits and no question when there are none, and that only works if the deletion is noticed in the first place.

The recovery problem is in `RecoveryStore::Remove`. A clean close removes the recovery copy for the folder, but the file is keyed by folder. A second window on the same folder, which is told "уже открыта" and offers nothing, removes the first window's copy when it closes. The existing test hid this because it destroyed the second window with `reset()` instead of closing it. I could track in each window whether it ever wrote a copy. Checking in `Remove` is simpler and covers every caller: if `heldByOthers(folder)` is true, another running editor holds the folder and the copy stays. The header comment should say so.

For the test of recovery after a crash, the second window is now closed properly, and `close()` has to succeed. After that, the recovery folder must still contain a `.json` file before the crash of the first window is simulated. The rest of the test then shows the copy is still usable.

For `fileChangedOnDisk`, I add a `deleted` column with two rows. In "no edits, deleted", the stage count becomes 0, the document is not modified, and undo restores it, reusing the existing disk path. In "edits, deleted, keep mine", saving writes my records and no `Вопросы1.txt.bak` exists, asserted directly with `QFileInfo::exists`. The existing comparison of the `.bak` bytes with `theirs` still runs. For deleted rows `theirs` is an empty `QByteArray`, so it probably relies on `ReadBytes` returning empty for a missing file. The explicit existence check is what actually pins down the behaviour.